The fuzz driver that feeds arbitrary bytes to each store reader no longer fits the store. The security-file reader now goes through the shared single-record reader, readers return result values instead of error strings, and reading a project no longer repairs it. The driver should build again and keep exercising what the program really does when opening each file kind, including the project repair step.

Today `readKind` writes the fuzz bytes to a project or exposure file and calls the matching reader, discarding whatever comes back. For kind 0 it relies on `readProjectFile` having repaired a damaged project as a side effect, which is what the old `repaired` and `repairError` fields covered. Those are gone. `openProject` now reads first, stops if the read failed, and only then calls `repairProjectFile` with the read result. If the fuzzer only reads, the repair path loses all fuzz coverage. So I mirror `openProject`: repair only when the read succeeds, and pass `*read`. Repair writes into the fuzz data folder, and that is acceptable because the harness already writes its input there.

For kind 3 the security header is replaced by the single-record one, and I call `readSingleRecordFile(FileKind::Security, ...)` directly instead of adding a local wrapper as the round-trip tests do. The readers now hand back `Result`/`Status` values, and these are probably marked must-use. I cast each ignored return to void so the discard is deliberate and builds stay warning-free. The fuzzer only asks that no input crashes or trips a sanitizer, so I check nothing else. What matters is that the harness compiles and runs the existing corpus for all five kinds, now including repair.